The index code names its `const dbEngine&` / `dbEngine&` parameter `db`, which reads as if it were a database handle rather than the storage engine. This is misleading when reading key, hash-index and T-tree code. The parameter should be called `engine` everywhere, consistently, with no change in behaviour.

In the key-field helpers, `stored`, `storedIn` and `hashOf` take `const dbEngine& db` and call `recordAddress` and `checkStoredBytes` through it. The same naming runs through the key-field header (`keyOf`, `keyIn`, `compareRecords`), the T-tree helpers (`checkedNode`, `rootNodeOf`, `Descent`, `TreeInsertions::of`, `forget`, `apply`) and the hash and tree entry points. The object is the engine, and calling it `db` suggests something else. It also probably clashes with how other code in the project names a database object. I want one name, `engine`, used everywhere an engine is passed.

This is a pure rename, so I change declarations and definitions together to keep them matching. I also update every use inside each body, including the comment in `TreeInsertions` that says "keys for db". I do not rename wider things such as the types or the functions themselves. Nothing changes at run time. The existing tests only need to keep building and passing, and a search for any remaining `dbEngine& db` still needs a look.